A hand-edited settings file with an absurd FontSize, for example thousands of pixels, is accepted as it stands today. The page then paints nothing but white, and it does so slowly. Nothing tells the user why, and the program keeps saving changes over the bad file. Such a value should be treated as a problem in the settings file, just as a malformed line already is. The user should get a message naming the file, the line and the range FontSize must fall in. That setting should take its default, and no change should be saved until the file is corrected.

Today a key in the settings table is declared with Fixed, Rule or a few other helpers. None of them says anything about what values are acceptable. FontSize is Fixed with default "-11", so any integer read from the file goes straight to the font. CSettingsStore::TakeProblem only looks at m_file.FormatProblem(). When that is non-empty it builds the "Until the file is corrected, that setting takes its default and no change is saved to the file" message, and the store then stops saving. A number that parses but is far out of range never reaches that path.

I want the range check in the table rather than in the code that sets the font. That way every reader of the key agrees, and more keys can get bounds later. SettingDefinition gains lowest and highest, with "no range" meaning highest below lowest, so every existing row defaults to unbounded without touching it. A Bounded helper fills the extra fields. It has to pass Key::DiaryName as sourceKey because aggregate initialisation is positional, though that field is unused for Fixed. FontSize gets -500 to 500, since negative values are pixel heights and positive are points. WithinRange trims the text and parses it as a qlonglong, so a huge number is still rejected rather than overflowing an int. It returns true when no range is set. RangeProblem walks the table, reads each key from the Settings section of a CIniFile, and skips missing or blank values. It returns a message for the first offender, giving the line from file.LineOf, the native path, the key name and the bounds. This needs IniFile.h and QDir here.

On the store side, TakeProblem uses RangeProblem only when there is no format problem, so one message wins and the existing suffix is reused. The store is being reworked anyway, with pending changes, batches and save errors. I should check that the range problem suppresses saving in SavePending the same way a format problem does. It should, because both set m_problem.

Tests should cover a FontSize of 501 and -501 producing the message with the correct line number, and 500 and -500 being accepted. Non-numeric text should be rejected. An empty value should be ignored. A file with both a format problem and a bad FontSize should report only the format problem. After a range problem, writing a setting must leave the file's bytes unchanged.